Three test suites now check that a window can be closed in every way a user would close it: the main window's windows, the builder's windows, and the windows opened over the ambo enucleato window. Each suite carries its own copy of the same loop over closing modes and half-typed dates, and each copy has drifted a little. One copy tears down a window that has no box, and one does not. Only some of them check for messages when the window opens. I want one shared behaviour so that all three suites test closing the same way, and so that a fix to it reaches every suite.

In this file, ChiudiInOgniModo builds the list of closings. The close box is always in it, and the exit button is added when a.uscita is not empty. For each closing it runs twice, once with half a date and once without. Each time it opens the window with a.apri, asserts that the window is visible, and finds its boxes with CaselleDellaFinestra. It skips the date case when there are no boxes, but it never destroys that window. It calls the local Chiudi, which fills a PassiChiusura field by field. Then it checks that the messages are empty, clears them, and asserts that ambo survives and that StatisticaUtilizzabile holds. The main-window and builder suites repeat this loop almost line for line. The duplication is the real problem: the copies already differ in how they clean up and in what they check.

I am moving the loop into a shared Prova::ChiudiInOgniModo. It takes a function that opens the window, the other window that must stay active, the exit button's name, the message sink, and a callback for the checks each suite adds. The helper also checks for messages on opening and destroys a window that has no box before calling the callback, so this suite gains both. Passing a callback keeps each suite's own assertions, here ambo and the statistics, out of the helper. A flag or subclass hook would be the other choice, but that would tie the helper to these suites. Because the shared helper does the looping, the uscita parameter of the local Chiudi becomes unused. I am dropping it and building the PassiChiusura with brace initialisation, which depends on the field order: window, other, box, date, closing.

An ASSERT inside the callback only returns from the lambda, not from the loop. That is acceptable for a check done after each close. The suites should still pass. A window with no boxes in the date case should now be destroyed rather than left open, and messages at opening should now be reported.